Roofs, ledges and other opaque brushes built as detail cast no shadow in the compiled lightmaps. Sunlight, skylight and bounced light pass straight through them, so the areas under detail geometry come out lit as if open. Detail brushes should shade what lies beneath them, the same way structural brushes do.

Right now compileMapText fills a LightSettings with surface lights and with the ModelShadows built from placed models, then lights the surfaces. Occlusion comes only from the tree's solid leaves and from those model triangles. Only structural brushes split the tree, so opaque detail brushes never make a solid leaf, and the lightmapper has nothing that would stop a ray at them. I could make detail brushes split the tree, but that would undo the point of detail. Instead I'll build a separate occluder from the brushes and planes and hand it over through a new detailShadows pointer in LightSettings, the way modelShadows is passed now.

That occluder leaves out brushes with a sky side so sunlight still comes through them. Several places need it. Sky tracing in skyFaceAlong has to consult it. The luxel nudging in luxelPoints has to treat a point inside a detail brush as solid. The bounce pass in LitFaces has to stop at the first detail face it meets. A test should check that a floor under a detail roof is darker than open ground, and that a sky-sided brush casts no shadow.